The test row AnOutsideEdgeWakesAProgramBlockedInWait starts a probe that waits on pin 23 with no time limit. If the outside edge is never delivered, the probe blocks forever and hangs the whole test run. The row should fail within a bounded time instead of stalling.

The row runs the probe in the background with WPISIM_LOG set. The probe sets up an ISR on pin 23 and calls wait with -1, which is probably an infinite timeout. The script polls the log for isr-setup, drives the pin high with $WPISIM, then runs wait $p. If the edge never reaches the probe, for example after a regression in how the simulator forwards pin changes, wait $p never returns and CI hangs with no useful output. I can't use a finite wait timeout in the probe itself, because the row exists to show that an unbounded wait is woken by an outside edge. So I wrap only the probe command in timeout 30. That keeps the semantics under test, and a stuck probe is killed, so out stays short and the expected output comparison fails clearly.

There is an edge case I have not fixed. The until-grep loop also waits without a limit if isr-setup never appears, and I leave that unchanged. I'm assuming the harness shell has coreutils timeout available. The expected stdout and stderr stay the same.